Palettes in a build manifest can come from an inline "colors" list, a GIMP palette file or an indexed PNG. We need one clear rule for all three. Every source should put its colours from the entry's "first" index onward. The built resource should record that start and the colours should land there. When a source gives more colours than fit between "first" and index 255, the build should fail rather than truncate or write past the table. The error should name the entry and id, the number of colours given, and the range that is allowed. Without this, palettes land at the wrong indices or break quietly.

The build command reads a manifest whose "palettes" array accepts three kinds of source: "colors" (hex strings or RGB triples), "gimp" (a .gpl file) and "image" (an indexed PNG). Each entry may also give "first". I need to confirm in the builder that all three paths read and honour "first" the same way. Probably at least one of them writes its colours from index 0, or leaves the stored start at a default. I also need to check whether anything stops a source from running past index 255 once it is offset. That check matters more now that "first" applies everywhere.

The rule I want is simple. The palette resource starts with a big-endian 16-bit start index, and the colours follow from there. So I'll resolve "first" once per entry, with 0 as the default, and do the same for every source kind. I'll count the colours the source yields, then check that the count is at most 256 minus "first". Putting the check in one shared place, instead of once per source parser, keeps the message identical whatever the source is. It also stops one branch from skipping it.

The error has to be useful to someone editing JSON by hand. It names the entry position and id, as in "palettes[0] (id 3):". Then it says how many colours the source gives, and gives the allowed count as a range, like "a palette from \"first\" 254 takes 1 to 2". The lower bound of 1 suggests an empty source should probably also be refused. I'll check what the builder does with an empty "colors" list today, and match the range wording.

The PNG case is the subtle one. An indexed PNG written with four colours still comes back through the loader with a 256-entry palette, so it only fits from index 0. I'll use the full palette the loader reports and not guess how many entries are really used. Trimming by the pixels used would be a different feature, and it could shift meaning silently. The error message explains the refusal anyway. Exactly reaching index 255 must be allowed: three GIMP colours from 253 fill 253 to 255, and that has to pass. The same file from 254 has to fail.

For the test, I'll build one manifest with all three source kinds. The "colors" entry starts at 16 and mixes a hex string with a triple. The "gimp" entry starts at 253, which pins the exact upper boundary. The "image" entry leaves "first" unset, so it shows the default of 0. For each resource the test checks the stored start index in the first two bytes. It then parses the palette and compares the RGB bytes at first*3. The test doesn't assume anything about the other entries.

Two more builds pin the refusals. One puts the PNG at "first" 1 and expects exit code 1 and the 256-colours message with its range of 1 to 255. The other puts the three-colour GIMP file at 254 and expects the range 1 to 2. These test the text directly, so the message format is now fixed. Any later wording change will have to update the test.